Two screen tests, the one checking row status icons and the audio mark and the parametrised item-command test, each carry the same eight lines that put a fake "Podcast" episode file into the audio cache. If the cache layout or the fake file's contents ever change, both copies have to be edited together, and it is easy to miss one. I want that setup written once and shared by both tests. Each test should still fail clearly when the file cannot be written, and neither test should change what it checks.

Today both tests build the cache path with AudioCacheFilePath from TheAppSettings().audioFolder, FeedLabelOf("Podcast") and the server's /show.mp3 URL. They create the parent directory with QDir().mkpath, open a QFile for writing and assert that the open succeeds. Then they write 2048 bytes of 'a' and close the file. The only thing either test uses afterwards is the `audio` path. Copying this block twice adds nothing, and it leaves room for the two copies to drift apart.

I'll add a small free helper in an anonymous namespace above the tests. It takes the episode URL and returns the path it wrote. The anonymous namespace keeps it local to this file, like the Fragments helper before it. A gtest ASSERT_TRUE cannot go inside a function that returns a value, because ASSERT_* returns void. So the helper returns an empty QString on failure and each test does ASSERT_FALSE(audio.isEmpty()). A test fixture method with ASSERT_NO_FATAL_FAILURE would also work, but it is clumsier, and the two tests live in different fixtures: ScreensTest and ItemCommandTest. A free function fits both.

The old code asserted only that the open succeeded and ignored how many bytes were written. The helper is a bit stricter: it also counts failure when write() does not return exactly 2048. That only adds a check and the file contents stay the same. The file still closes, because QFile closes when the object is destroyed at the end of the helper. The "Podcast" label stays inside the helper, since both callers use that feed. The URL stays a parameter because it comes from each test's server_.

No other code needs to change, apart from confirming that QDir, QFile and QFileInfo are still included where the helper now uses them. There is no new behaviour to test. It is enough that both tests still pass and still reach their audio-mark and confirmation checks, which shows the cache file appears where the screens look for it.